Macro sheets and other sheets the model doesn't hold are written back byte for byte. The sheet-number scan that renumbers their formulas skips the cells' own formulas (FORMULA, ARRAY, SHRFMLA). So references in those cells can point at the wrong sheet once kept sheets are placed among the worksheets.

StoredFormulas returns the token spans of formulas in records whose layout it knows: DV, CF, CF12, OBJ, TxO and BRAI. Any other record id falls to the default case and yields nothing. A kept sheet's substream holds cell formulas, and the writer now places chart and macro sheets at their own positions and maps sheet indices through FileSheet. Because of that, the 3D references and name references in those cells probably need renumbering too. If no span comes back for them, nothing renumbers them and nothing reports it.

I add the three cell-formula records to the same switch. I share one branch and pick where cce sits by id: 20 for FORMULA, 12 for ARRAY, 8 for SHRFMLA. I return only the rgce span and keep the same bounds check the existing cases use. Any RgbExtra after the tokens stays out of the span. I also need to update the header comment that lists the covered records. A test should show that a 3D reference in a macro sheet's formula still points at the same sheet after writing, and that a truncated record yields no span.